The material tree code still talks about the product data as MakeData, about "section 29" and Section29, and uses bare section numbers and column indexes. Readers have to know what 29, 28 or column 4 mean. The names should say what they are: the product table, the necklace section, named sections and columns. Behaviour must stay exactly the same.

Today this header declares buildMaterialTree taking a const MakeData& and a Section29 flag that defaults to Section29::Skip. The comment says the viewer "also searches section 29". Elsewhere the same numbers keep coming back with no name: 28, 30 and 31 in the window's position mapping and 29 in its list of works, sections 1 to 6 for gathering, and columns 1 to 5 in the tests. I am renaming the type to ProductTable and the flag to NecklaceSection, keeping its Search and Skip values and the Skip default. I am rewording the comment to match. The enum keeps its values, so every caller changes in the same mechanical way. I am not adding a plain bool instead, because the two named values read better at call sites like viewer ? Search : Skip.

Everything that uses these names has to change together. That covers the window, which also now reads data_.products, the tree builder with its slotOf and kSlots, the unit test chainData, and the benchmark. The benchmark's searched condition still compares s != 29 and needs another look. The window's saveResult spelling change probably follows a rename elsewhere. The existing plans and deepestChain tests should pass unchanged, since the results must not move.